The small demo board in How to play draws the score and level texts and the look's feedback texts at full size. Scaled down, their letters are too small to read and take space from the board. The demo board should leave these texts out and give their room to the board.

Today GameScene always shows its score and level groups. It hands the look a Hud with every text display, and the look arranges the board beside or above them. The modern look's effects layer also pops up "+N", combo and banner texts and a final score. In How to play the whole scene is drawn at a scale of about 0.36, so that text is unreadable clutter. A scene-level switch, setTextsShown, stored as m_textsShown and defaulting to true, fits best. The menu sets it once before the game starts. onEnterScene reads it when the game begins, so it takes effect from the next game, and the comment has to say so. From there it is passed to the look's begin through Nodes and to arrange through Hud. I prefer this to hiding nodes after layout, because arrange must also stop reserving room for the columns.

Elsewhere, ModernLook tells EffectsLayer to skip popups and the final score, and it sizes the board with no beside or above gaps when the texts are hidden. The HowToPlay constants get retuned for the larger board. Other looks that implement begin and arrange probably need checking too. A test should pin down that with the texts off, the score and level groups are invisible and the board fills the visible area. It should also check that with the default setting, normal games are unchanged.